The UI sources are inconsistently formatted. Include lists are out of alphabetical order: "print/table_font.h" is wedged between ui headers, and some Qt headers are out of order. Some long calls are wrapped unevenly. Bring these files in line with the project's formatting style so diffs stay clean and review is easier, with no change in behaviour.

In this file the project includes are not sorted. "print/table_font.h" sits after "ui/panels.h", and "ui/qt_text.h" comes before "ui/panels.h". The other UI and test sources show the same drift: Qt headers such as QScreen, QPrinter and QTimer are out of order, and long argument lists are wrapped by hand in different ways. I want one consistent formatter pass, not hand edits per file. That means sorting includes alphabetically within each block and rewrapping statements at the project's column limit. In chooseDataCheckMode, the askYesNo call breaks after the assignment so that the call stays on one line. Only the layout changes.

The main risk is an include whose order matters. Sorting moves "print/table_font.h" ahead of the ui headers. That probably works because each header should be self-contained, but a full build will confirm it. There is no new behaviour to test. I expect the existing suite, including the window output tests, to pass unchanged, and a rerun of the formatter to leave the files untouched.